On the entry form, a check box's caption is often cut off: the outer pixels of its last (or first) letter are missing. The form plans each check box to be exactly as wide as its caption plus room for the box, but the style puts a wider gap between box and caption than that plan allows, so the text runs past the widget's edge. This happens both when the caption sits right of the box on its own row and when it sits left of the box beside another row's control. Every check box caption should show in full, without the form getting wider.

Today MakeWidget builds a QCheckBox for a TCtlKind::CheckBox plan and only sets its foreground colour. Its width comes from the plan: the caption's advance plus CheckBoxExtra, which is 18. Qt lays out the indicator plus the style's own spacing plus the text. When PM_IndicatorWidth plus that spacing is more than 18, the contents rect is narrower than the text's advance and the caption is clipped. That explains the missing pixels on either side, depending on the box's layout direction.

I could make the plan wider, but the plan's numbers are what the layout and other tests rely on, and widening every check box would shift rows and anchoring. The better fix is to keep the planned width and make the widget fit it: ask the style for PM_IndicatorWidth and set the box's spacing to whatever CheckBoxExtra leaves, never below zero. A per-widget style sheet with the QCheckBox spacing property does that without touching the style itself. To do this in the widget code, CheckBoxExtra has to be reachable there and from tests, so it moves out of the planning internals into the shared header next to the other plan constants, with a comment saying what it covers.

Edge cases: a style whose indicator is already 18 or wider gets zero spacing rather than a negative value. Right-to-left boxes mirror the layout, so the check has to hold for both directions, not just the usual left-to-right one. The font metrics must be the box's own, since a plan can change the font.

The test should build a small template rather than rely on the default one. The narrow-rows test already resets the store and adds fields through TTemplateTableBuilder; I will pull that into a static fixture helper taking name, type and width tuples so both tests read as one line of fields. With Name, a boolean Billable, a wide Remarks and a boolean Closed, Billable should come out right-to-left beside another row's control and Closed left-to-right on its own row; recording each box's layout direction in a map keyed by caption pins that both sides are covered. For every box the test checks that the width still equals the advance plus CheckBoxExtra, then asks the style for SE_CheckBoxContents and SE_CheckBoxIndicator with an option initialised from the box and its text, and requires the contents rect to be at least the advance wide, to lie within the widget, and not to overlap the indicator.

That needs QStyle and QStyleOptionButton in the test, plus map and tuple. Separately, the quick entry form's day name and the record print's label columns have similar fit problems that probably want their own tests, but they do not bear on the check box fix itself.